Every place that shows a path to the user or writes it to the log has to chain two steps by hand, and two files each keep their own private helper that does the same chain. All of them should draw a path the same way through one shared helper. That way no caller can skip a step or do the steps in a different order.

Right now the empty-Trash run turns the name of the entry being purged into text with shownName(pathShown(...)) before it emits itemStarted. The bulk run does the same, and so do the safety check, the administrator-retry refusals, the trash-move reasons and the log lines. The log and the folder-check code each define a local shown() that wraps exactly that pair. So one idea, drawing a path as the user sees it, exists as a copied chain plus two copies of a wrapper.

I'm adding one shared shownPath() next to shownName and pathShown. Every caller switches to it, and the two local shown() helpers go away. I'm not promoting one of the local helpers, because they live in anonymous namespaces. The behaviour must stay the same: controls, direction marks and stray bytes still turn into escapes, and that includes lastComponent and the "outside" Trash folder text. A test should pin shownPath() to the same output as the old pair for names holding control characters, bidi marks and invalid UTF-8. The itemStarted text should stay the same as well. Any caller outside these files that still uses the pair needs a look.